The text export loses precision and sometimes writes the wrong curve. Numbers go out rounded to six significant digits, so very small or very large values cannot be read back faithfully. A decay of 1e-9 should survive a round trip through our own text import as a curve, not flatten. A pulse-chase experiment exports the plain time course instead of the chased curve the plot shows. An equilibrium titration exports many interpolated points on a generic axis instead of the equilibria it computed, on the titrant's axis. Exports should hold what the plot shows and re-import to about nine digits.

Today the table builder formats each number into a 13-character padded cell at six significant digits: π comes out as 3.14159 and 123456789 as 1.23457e+08. The tests hard-code that 13 everywhere: the padded-line splitter, the row-length check in the header test and the cell helper. Values like 1.234567891e-300 cannot fit in 13 characters at nine or ten digits, so the cell has to widen. I want the width to be one named constant, exportCellWidth, that the tests use too. Then the width can change in one place and stay in step between writer and reader.

The fix is to write up to ten significant digits in the shortest form that reads back, so round numbers stay short: 123456789 stays 123456789, 1e-9 becomes 1e-09 and -0.5 stays -0.5. Non-finite values need words the text import accepts: NaN for either sign of NaN, inf and -inf. A cell must never run into the next one. Even a name longer than the width has to end in a blank, or a padded table would lose its column boundaries. The tab-separated export, which wrote fixed six-decimal values, moves to the same short form. That is why its expected strings in the other tests change to "0", "2", "0.5" and so on.

Rounding at the reader would not help, because the digits are already gone at write time. I also considered exporting full 17-digit precision, but that makes every table noisy for no gain the plots can show. Ten digits comfortably meets the nine-digit round-trip goal.

The two curve problems are in what gets exported, not in how it is formatted. For a pulse-chase experiment, the export should take the curve the plot draws. That is C after the chase from each pulse time, flat through the chase step. It should not be the master's own time course, which rises from 0 to about 0.729. For an equilibrium experiment, the export should write exactly the eqSteps equilibria on a "Conc(B)" axis. If a mixing step comes first, the titration step's start must come off that axis, and the data table has to share it. The figure scripts then need to accept a titrant column such as Conc(B) or pH as the abscissa, in both padded and tab layouts. The import also has to drop a leading byte-order mark, since spreadsheet programs write one at the start of a file.

The tests should pin each of these behaviours down. A 1e-9 decay should go through the export and back through splitImportText, surveyImport and importFinish, giving eleven points at 0.4·k within 2e-4 of the 1e-9 starting amplitude. A table of formatting cases should check the exact text, the cell width, the trailing blank and the read-back within 1e-9 relative. The old six-digit expectations in the residual and sigma tests become ten digits. For pulse-chase, I check against an independent RK4 integration of A + B = C with k+ 10 and k- 1. Pulse times above 1 are clamped to 1, and a 2e-3 tolerance allows for the straight lines drawn between pulse times. The test also pins the end values 0.15950 and 0.34956 and the 22 rows across the two steps. For the equilibrium case, I compare the ten rows against the closed-form quadratic to 1e-6. I run it both with a single step and with a prior half-dilution step, where the totals become A = 1 and B = 0.5 plus the titrant. That case also checks that the data table's times 0.5 and 2.0 appear without the step's offset.

One caveat: what these expectations depend on in the export code still needs a look. That includes how the pulse-chase curve is sampled and how the equilibrium axis name is passed to the table.